Two dialogs, the typing test form and the test result report, each keep their own private copy of a small helper that creates a label at a fixed position. The test form also has one for push buttons. These copies should be shared once from the common window-setup code, so the dialogs stop duplicating them and future forms can reuse them.

The test form's anonymous namespace defines label() and button(). Each creates a QLabel or QPushButton with the given parent and text, calls setGeometry with x, y, w, h, and returns the widget. The result dialog has a byte-for-byte copy of label(). These are pure duplication. The shared window helpers file already holds setupWindow, centreOnScreen and showPendingNote, which every dialog uses, so I'll move the helpers there. I'll name them placeLabel and placeButton because bare label() and button() would be too generic for a header-level free function and could clash with member names.

The header only needs forward declarations of QLabel and QPushButton. The implementation file needs QPushButton included; QLabel is already included there. Both dialogs then drop their local copies and call the shared versions with the same arguments, so every geometry stays the same. The test form's namespace keeps its layout constants. There is nothing that behaves differently to test beyond building the dialogs and checking that the widgets land at the same rectangles.